The parameter-binding backend test is long and hard to scan. It wraps its inserts in a lambda and marks "no value" with a magic "<null>" string, which means that string could never be tested as a real value. It spells out each of the three rows with one value per line, and it reads the table back with its own hand-built row formatter. I want the same three rows and the same expected results in a compact form where each row reads as one entry. Every insert, not just the first, should be checked to affect exactly one row. The result should stay easy to extend with new type cases.

Today ParametersAreBoundByTheirDataType defines a `fill` lambda that sets the SQL on a prepared `TDbQuery`, asserts 11 parameters, and gives each one a data type and a text value. It skips SetValue when the text equals "<null>". It then calls `fill` three times, each with its vector of type and value pairs written out one per line. Between the calls it does ExecSQL, with a LoadFromBytes on `y` for the first row. It checks RowsAffected only after that first insert. Finally it opens a second query and concatenates each field, or "<null>", with a trailing "|", and compares three rows read with Next.

Nothing here is functionally broken, but the test buries its intent. The "<null>" sentinel does double duty: it means "don't set a value" on the way in and "SQL NULL" on the way out. That is confusing, and it rules out the literal text as an input. A row that takes eleven lines makes it hard to compare the type choices of the three cases side by side. The RowsAffected check also covers only the first insert.

I'll describe the rows as a const array of vectors of (TFieldType, const char*) pairs, with nullptr standing for "no value". A null pointer is a sentinel that no real text can collide with. I'll wrap the table in clang-format off so each row can be packed onto a couple of lines. A plain loop then replaces the lambda. For each row it sets the same insert text, asserts ParamCount is 11, sets the types, and calls SetValue only when the pointer is non-null. It then does ExecSQL and expects RowsAffected to be 1 every time. The blob bytes for the first row still need LoadFromBytes, because "\x00\x01\xfe" has an embedded zero and can't go through a C string. I'll single out that row by comparing its address with `&rows[0]`, so the table needs no extra column for one special case.

For the readback I'll use the fixture's `Db->Rows` helper instead of the hand-written formatter. It is probably what the other backend tests already use, and it likely joins fields with "|" and no trailing separator. I need to confirm its exact format and its NULL marker before relying on it. If it matches, the expected strings lose their final "|". The third row then ends in "xyz|", with the empty VARCHAR as the last field, and the all-NULL row is ten "<null>" fields. The first row still needs the `s` literal suffix so the embedded zero byte survives before kChinese is appended.

The edge cases have to keep their meaning. In the second row, empty text on typed parameters (integer, BCD, datetime, time, blob) must still bind as NULL, and unset parameters must bind as NULL too. An empty ftString in the third row must stay an empty string, not NULL. The third row's alternative types are ftSmallint, ftWord, ftAutoInc, ftFMTBcd, ftCurrency, ftTimeStamp, date-with-time, time-with-date and ftVarBytes. They must keep producing the same normalised output: "-0.50", the fraction of a second truncated from the timestamp, "False" for "0", and the date and time parts split out.

What the test should pin down is unchanged. The values are bound by declared type across all of those types, NULL comes from both missing and empty typed values, and the blob keeps its raw bytes. The one gain is that each of the three inserts now reports exactly one affected row.